The store error tests are more long-winded than they need to be. Each row of the file-failure test spells out its own lambda with the full std::function type, and a separate set-up string column is passed along next to it. The schema is created in a scoped block. Both tests fetch the expected message only to compare it. The intent, that every failure carries the store's own code and text on clean lines and that a failed transaction leaves no rows behind, gets lost in the noise. I want the tests shorter and easier to read while checking exactly the same behaviour.

Today the file-failure test takes three columns: a set-up statement, a work function and the expected message. Each of the four rows writes its own lambda. All four of them wrap one INSERT into Child inside connection.transaction. Two of them, the BEGIN row and the trigger row, run their first statement inside their own lambda and leave the set-up column empty. So the set-up statement sometimes lives in the column and sometimes in the lambda, even though every row has the same shape: optionally run one statement, then insert one Child row in a transaction. The long std::function<void(store::Connection&)> type is written out six times, which buries the real difference between rows, namely the statement and the row values.

My plan is a short alias, Work, for the function type, and a local helper in the _data function. The helper takes the "before" statement and the three column values and returns a Work. The work runs the statement if it is non-empty, then inserts the row with bound parameters. With that, every row is one statement, one row of values and the expected text. The setUp column goes away, and the test body only calls work(connection). I considered keeping setUp as a column and making the work function generic. I prefer the helper: it keeps all per-row data in one place, and it suits the trigger row, which needs its statement run on the same connection before the insert.

I need to check a few edge cases. The "BEGIN" row still has to start the outer transaction on the same connection before transaction() is called, so that the nested BEGIN fails with "Error 1: cannot start a transaction within a transaction". The helper runs "before" first on that connection, so this holds. Empty QVariants for NULL ParentId and Data must bind as NULL. The foreign-key row then binds 99 as ParentId, and the deferred check fails at COMMIT with error 787. The file-full row binds a 20000-byte QByteArray under max_page_count 3. The helper copies "before" and "row" by value into the returned function, because the QVariantList built at the call site is temporary.

The schema creation can also shrink. Two temporary store::Connection(path) objects can each run one CREATE TABLE, in place of the scoped block. Each connection is destroyed at the end of its full expression, so nothing stays open before the test opens its own connection. That keeps the later "nothing left in Child" check meaningful.

In both tests the message column is fetched only to be compared, so QTEST(shown, "message") does the same thing with less code. The rename to fileFailureCarriesItsOwnCode and the shorter comments make the split clear. The first test covers file (SQLite) failures. The second covers the server's words as libpq gives them. The class comment keeps the promise of clean lines.

The checks themselves must not weaken. Each row must still produce its exact "Error N: text" message. The code must still appear where Qt's driver drops it, at BEGIN and COMMIT. After every failure a fresh connection must count zero rows in Child. The server message test must still compare StoreError(state, text).message() against the same expected strings.